Parameterized installer tests show up in test listings under gtest's default names for their parameters, a raw byte dump. For the escaping cases this includes non-ASCII and invalid bytes. Test discovery reads that listing, so these names can break or confuse it. Each parameterized case should list under a short, plain name: the case name, or the argument reduced to letters and digits.

Today the Escape, Command and Kind suites pass their case structs to TestWithParam and have no printer. gtest then prints each parameter as bytes, and discovery has to parse that listing. The escape cases hold Cyrillic text, a stray 0xFF byte and quotes, which are the values most likely to trip discovery. CommandCase and KindCase already carry a readable name field, so a PrintTo overload next to each struct can print just that. EscapeCase has no name, so I print its argument through the shared printable helper in test_support.hpp. That helper maps every non-ASCII-alphanumeric byte to an underscore, which is why this file now includes that header.

The overloads must sit in the same namespace as the structs so argument-dependent lookup finds them. Other test files get the same treatment for their case structs. Several escape arguments may reduce to similar underscore strings, but only how the parameter values are printed is affected, in the listing and in failure reports. A check is to list the tests and confirm every parameter shows as plain ASCII.